Several places in the drawing and view code each keep a private helper that clamps a 64-bit coordinate into the int range. There is `fit` in the sheet frame drawing, a lambda in `CDrawing::Shifted`, `saturateInt` in the device-context code and `toInt` in the zoom view model. They all do the same job under different names. I want one shared way to do this saturation, so that every coordinate conversion clamps the same way and a future fix only has to land in one place.

In this file, `fit` takes a qint64 and clamps it to the qint32 limits from `std::numeric_limits`. `Frame` uses it to inset the page rectangle by `kFrameInset`, and `Draw` uses it to widen the clip box by `kMargin` before the white fill. Widening matters because the clip box can hold every point, and adding a margin would otherwise overflow. Elsewhere the same clamp is written three more times: a lambda in `CDrawing::Shifted`, `saturateInt` in the Dc code behind `LPtoDP`/`DPtoLP`, and `toInt` in `ZoomViewModel`. The copies that target int clamp to int limits, and `fit` clamps to qint32, which is the same range here. The behaviour is identical; only the duplication is the problem.

I'll add a single inline `SaturateInt(qint64)` to the shared header that already declares `MulDiv` and `RoundDiv`, since every one of these callers probably includes it. It compares against `INT_MIN`/`INT_MAX` from `<climits>`, not `std::clamp`, so the header doesn't need `<algorithm>`. It stays inline because Dc conversions run per point. Then I'll delete `fit` and the `<limits>` include here, the lambda and its `<limits>` include in the drawing file, `saturateInt` in Dc, and `toInt` with its `<climits>` include in the zoom model. Every call site switches over. `std::max` stays in `UpdateBars`, so `<algorithm>` remains there.

The edge cases are exact bounds: values at INT_MIN and INT_MAX pass through, and values one past either end stop at the end. A test should check those, and also check that `Frame` and the `Draw` fill area stay at the ends when given a clip of the full int range.